The language picker ("Język") sits at the far end of the presentation toolbar, right after the Help button. The toolbar is already full, so the picker gets squeezed or pushed out of reach. Users need a place where the language choice is always visible and clickable, regardless of window width. It should keep its existing behaviour: the menu with a "Systemowy" option, and the note that the change takes effect after restarting Rovelin.

Right now `BuildPresentationBar` calls `AddLanguageButton(bar)` after the Help button. That creates a `QToolButton` parented to the toolbar with a fixed height of 36 and appends it with `bar->addWidget`. The toolbar has no room left beside Help, so the language button is the first thing to suffer. I could shrink other tools or put it into an overflow menu. But the status bar built in `BuildClientArea` has only `runStatus_`, added with stretch 1, so there is free space on its right. `addPermanentWidget` keeps the button pinned there and out of the way of temporary status messages.

The plan is to drop the `QToolBar*` parameter and parent the button to the main window. I remove the fixed height of 36, because that was set to match toolbar buttons and would be too tall in a status bar. `BuildClientArea` calls the function right after `runStatus_` is added. The declaration in the header changes to match. The object name "LanguageButton", the text, the tooltip, the instant popup and the `LanguageMenu` wiring all stay the same. `tools_` never contained the language button, so it needs no change. A test should find "LanguageButton" as a child of the status bar rather than the toolbar, and check that its menu still opens. It is probably worth checking whether any existing test looks the button up through the toolbar.